The utilisation row for a client carries only engine percentages and the raw busy nanoseconds. It does not say how much busy time or how many jobs each queue gained since the previous census, or over how long. Outputs cannot show job rates or average job length without that. Each row should carry the per-queue gains, which are never negative, along with the current job counts and the elapsed wall time.

Today compute_utilisation finds the client's previous sample by client id, treating a new client as starting from zero. For each engine it subtracts with __builtin_sub_overflow and turns a positive difference into a percentage of reference_delta. That difference is thrown away once the percentage is made. The samples will now carry cumulative jobs per queue, so I want the row to keep both gains. I'll pull the overflow-checked subtraction into a small gain helper that returns 0 for a fall or an overflow. Then busy nanoseconds and jobs go through the same rule. The percentage still needs reference_delta above 0. The gains do not, because they stand on their own. The row also copies the current jobs, engine_listed and elapsed, so that a rate or an average length can be worked out later.

The test should pin down several cases. A counter that falls gives 0, as when tfu goes from 2,000,000 to 1,000,000, or jobs go from 3 to 1. Normal gains come through intact. The current jobs and elapsed are copied onto the row. With an empty previous table, a fresh client's jobs_gained equals its full job counts.